The test helper that checks a heap block was sized exactly gives false failures for large buffers on a normal glibc build. glibc hands out whole pages for big allocations, so the usable size goes far beyond the fixed slack we allow. We want that check to accept this page rounding. Two test files each declare their own copy of the error-case record (input, line, message); it should be declared once in the shared test support.

Right now `sized_exactly` leans on `allocator_slack`. Under AddressSanitizer that is 0, and `most` comes out as `bytes`. Otherwise it is 47, and `most` is `max(bytes + 47, 24)`. That covers glibc rounding small blocks up and the short tail it can leave after a shrink. It does not cover large requests, which glibc serves as whole pages, so `malloc_usable_size` can go well past `bytes + 47`. I want to split the two cases with a boolean, `allocator_reports_request`. When the sanitizer is on, I compare for equality. When it is off, I keep the small-block slack and, for `bytes >= 64 * 1024`, raise the limit to the request plus 16 bytes of header, rounded up to 4096. Overloading the slack constant won't work because the page bound depends on `bytes`. I keep the lower bound `usable >= bytes`, so an undersized block still fails. The threshold is only a heuristic for where page-granular allocation starts, so I might need to look at it again.

Separately, `ErrorCase` is declared the same way in two test files. I'm moving it into the shared test-support header and deleting both local copies so they can't drift. Existing tests on large buffers should pass on both allocators.